An edit list that was never saved is lost when the program is killed or crashes. I want a copy of the unsaved list kept in the user's state folder while the program runs, and removed when it ends normally. At the next start, the copy left behind by a process that no longer runs should be offered back. This applies to both the GUI and the headless script runner. The same rules as the graph cache decide which files belong to dead processes, so one instance never takes another live instance's copy.

Today thisProgramFiles always builds its ProgramFiles on userFolders().cache, using getpid and a running check: kill(id, 0) succeeds, or fails with EPERM. The only consumer of "whose program is gone" is removeStaleFiles. It lists own.folder, skips entries whose id is not positive, is our own id, or belongs to a running process, skips directories, and deletes the rest. It returns only a count. Recovery copies need two different things from this. First, the same process-file scheme has to point at the state folder and not the cache. Second, the caller needs the stale paths themselves, so it can offer them back before anything deletes them.

So I split the code in two. thisProgramFilesIn(folder) takes the folder as a parameter, and thisProgramFiles becomes a thin wrapper over the cache folder. staleFiles returns the paths that removeStaleFiles used to delete, and removeStaleFiles keeps its behaviour by removing each of those paths and counting the ones that go. I prefer this to a second, copied directory scan because the filtering rules stay in one place. I also prefer it to a callback passed into removeStaleFiles, since offering a copy back is a separate decision from removing it.

The edge cases stay as they were. A null own.running yields nothing. An unlistable folder yields nothing. An empty folder means ".", with bare names. Directories are left out. The header comments need updating to match. Tests should pin down that staleFiles excludes our own id, running ids, ids that do not parse, and directories. They should also confirm that removeStaleFiles still returns the same count as before.